The span bridge's C-linkage exports spell their 32-bit integer type as `std::int32_t`. The sibling run bridge uses the same style. These are plain C entry points, so the type should use the global C spelling `int32_t`. That matches the C-facing interface they implement and does not depend on the standard-library namespace. The exported names, argument types and return values must stay exactly the same, so callers see no difference.

Every definition inside the `extern "C"` block names its type as `std::int32_t`. That covers `spanbridge_shared_entry`, `spanbridge_release_entry`, `dt_open` and `dt_close`, plus the bodies generated by the `SPANBRIDGE_DEFINE_LOG_NAME`, `SPANBRIDGE_DEFINE_RELEASE_CALL` and `SPANBRIDGE_DEFINE_SHARED` macros that `exports.h` expands. The run bridge has the same pattern in its shared entry, `sr_getboardcnt`, the `ATDV_*` functions and `RUNBRIDGE_DEFINE_SHARED`. These are C-ABI functions, and their declarations on the C side would probably use `int32_t`. So I'll switch both files to the global spelling rather than keep the namespaced one in some places and not others.

The global name must actually be declared in each translation unit. In practice `<stdint.h>` guarantees it, and `<cstdint>` usually provides it too, so I still need to check what these files and their shared headers include. The macros matter most, because a miss there breaks every non-`OWN` row in `exports.h` at once. I should also confirm no `std::int32_t` is left elsewhere that is meant to match these signatures. Behaviour does not change: the shared entry still returns 50, release still logs "cc_ReleaseCall" and returns 0, `dt_open` still returns -1, and the aliases still point at the same targets. A test should pin down that both bridges build and export the same symbol set, with those return values and log texts unchanged.